On a slow disk, switching the project's history database still stalls the window. The syncs to make the next file and start its log run on the window's thread. These syncs should stay off the window's thread, and the tests need a way to tell the time the disk costs apart from the time the window is held waiting.

This fault VFS shim's Sync only sleeps for SyncDelayMs when that is set and then forwards to the real xSync. Nothing records how long a thread spent in syncs. The checkpoint test expects Close to hold the thread for under 200 ms, but Close's own fold syncs on this thread. Once syncs are made slow, that bound mixes a bounded wait with disk time it should not count. The new slow-disk switch tests also need to set SyncDelayMs to 100 and show that the switch's syncs don't land on the window.

I keep a thread_local microsecond counter, returned by reference from a small inline accessor. Sync measures steady_clock from before the injected sleep to after the real xSync, so the delay counts as disk time. Because the counter is per thread, syncs that a preparing thread or the checkpointer does are not charged to the window. The checkpoint test reads the counter before and after Close and subtracts the difference from the held time before comparing against 200 ms. Sync returns the real xSync's result unchanged.